The picture format is a two-value enum, bmp or png. Its name and its file extension are hardcoded in several places: output path naming, `--format` parsing and its error text, the help line, and the worker setup encoding. Adding a format means touching all of them. Formats should come from one place so a new one can be added easily.

Today `OutputPathFor` takes an `OutputFormat` enum defaulting to `kBmp`. It appends "png" when the format is `kPng` and "bmp" otherwise, right after the name's last dot. The enum lives beside `RunState`. The command line repeats the same bmp/png literals when it parses `--format`, writes its error message and prints the help text. The worker setup sends a bare "png" boolean, which cannot carry a third format. I want a single registry of picture formats, each knowing its name and extension. `OutputPathFor` should take a `const PictureFormat&` defaulting to `DefaultPictureFormat()`, and simply append `format.Extension()`.

A reference is better than a pointer here, because every caller must have a format. `RunState`, `WorkerSetup` and `CommandLine` hold pointers to registry entries instead. When a lookup fails it yields a null pointer, and the parser reports it, with the error text listing the registry's names.

The header comment needs updating so it no longer names bmp and png specifically. The length limit against `kMaxOutputPath` and the nullopt return stay as they are. Tests should pin down that "a.b.html", ".htm" and "html" still give "a.b.bmp", "bmp" and "bmp" by default. They should also cover that the png entry yields "png", and that a path one byte over the limit returns nullopt.